The program's windows already ask for dark title bars on GNOME/mutter, but KWin ignores that request. On a KDE desktop the main window, the Settings dialog and the About dialog all get light title bars over a dark program. KWin should decorate every one of these windows dark, in the program's own title-bar colours, the same as on mutter. This matters because a bright frame around a dark window looks broken. The desktop tests should prove it for the main window, for the window that a later start shows again after a close, and for the Settings and About dialogs.

Today the X11 desktop test TheWindowAsksForTheDarkTitleBar checks a single thing. It reads the main window's _GTK_THEME_VARIANT property and expects exactly the string _GTK_THEME_VARIANT(UTF8_STRING) = "dark". It does this at first launch and again on the new window that a later start shows after alt+F4. That is the request mutter reads. KWin does not read it. KWin takes its decoration colours from a colour scheme named in the window's _KDE_NET_WM_COLOR_SCHEME property. So the program needs to publish such a scheme, and the tests need to check that it does. The dialogs in ContentSizeFlatDisabledItemsAndFixedDialogs are not checked for dark decorations at all, yet they are separate top-level windows with their own platform windows.

I'll pull the check into one helper, expectDarkDecorations, that takes the XSession and a window id. Then the main window, the reshown window, and the Settings and About dialogs all go through the same assertion. The helper keeps the exact _GTK_THEME_VARIANT comparison. It also reads _KDE_NET_WM_COLOR_SCHEME and requires it to be a STRING holding an absolute path. It opens that file, and in the [WM] group it finds activeBackground and inactiveBackground as three comma-separated integers. It then requires qGray of each to be below 60.

Checking only that the property exists would be weaker than I want. A scheme file could be present but light, or missing its WM keys, and KWin would then draw a bright frame. Checking actual pixels on X11 would depend on the decoration theme and on where the frame sits. Reading the file the window manager will read is direct and stable. Pixels still belong in the Wayland KWin test. There KWin draws the bar itself, and a brightness check of the top 20 rows of the window is the real proof. Sway draws its own bar whatever the window asks, so that check applies only to KWin.

Edge cases for the helper. The regex stops at the next '[' so it doesn't pick up a key from another group. If the file holds the same key in another group, only the [WM] one counts. Both the active and the inactive colours must be dark, because an unfocused window under an open dialog shows the inactive one. The path assertions use ASSERT so that a missing property or unreadable file stops the helper with a clear message showing what was found. In the dialog loop, SCOPED_TRACE already names the window, so the colour check only needs to tag the key. The reshown window matters because its platform window is new, and the property must be set on it again too.

Other work follows from this. The program itself has to write the scheme file and set the property on every top-level window, including dialogs and any window recreated after a close. That code still needs a look. The X11 session also needs a way to run kwin_x11 under dbus-run-session with --replace, because KWin reads its settings over a session bus. The Wayland KWin run gets the title-bar brightness check.